Two tests in this suite each build the same long document by hand: a new document filled, inside a run, with 2,999 numbered paragraphs and then a final paragraph "末段". The only difference between them is the paragraph wording. The duplicated block is easy to let drift and clutters the tests. I want the document setup shared between them so each test states only its paragraph text and keeps checking the same behaviour as before.

Each test currently declares a default-constructed Document and opens a nested block holding a RunScope. Inside it, the test adds a document through word.documents(), takes the selection, and calls typeText for i from 1 while i < 3000 with a numbered string. It then types "末段", and the scope closes so the run ends before windowOf looks up the window. The two copies differ only in the format string: one uses "第%1段，用于检查逐步排版的文字。\r" and the other "第%1段。\r", the second inside a loop over click.

I'll add a free helper next to windowOf and givenBack. It takes the WordApplication and the paragraph pattern, with %1 for the number. It opens the RunScope as a local, fills the document and returns it. Returning from the function destroys the RunScope, so the run still ends before the caller touches the window, which is the ordering the tests rely on. The callers can now hold the result as a const Document instead of assigning into an empty one, assuming Document is copyable or movable, which the existing assignment suggests. I keep the loop bound and the final paragraph exactly as they are so the document's length and last text don't change. The trailing "\r" stays in the caller's pattern rather than moving into the helper, because the helper shouldn't guess at separators. A comment on the helper should say that the window shows the document once the run ends.

No behaviour should change. The test to watch is that both existing tests pass unchanged, including both iterations of the click loop.